The module layout is tangled. Shared basics such as the symbol representation sit under the machine directory, and the symbol table header carries parser-only helpers. Eval's error flag is defined apart from the rest of the eval state. I want cleaner layering so lower layers no longer reach upward, with no change in behaviour.

The symbol table header includes the symbol definition from machine/, even though symbols are a basic type that the machine and the driver both build on. I am moving that foundation into core/, so this header and its source file switch their includes to core/symbol.h and core/errors.h and core/value_ops.h. The eval state is split today. eval_running, eval_call_base and eval_loop_base are declared here and defined with the symbol table, but eval_failed is defined in the parser source. I am declaring eval_failed here next to eval_running and defining it with the other eval globals, and I am dropping its definition from the parser so it is not defined twice.

in_local_segment and is_parameter only make sense while a definition is being read. That makes them parser or definition concerns and not part of the symbol table interface, so their declarations leave this header. Every caller then needs a look to see that it includes whatever header now declares them, probably the definitions header the parser starts to include. The main check is that the whole tree builds and links with no duplicate or missing symbols. A test should confirm that a parse error inside an evaluated string still sets eval_failed.